Path handling is hard-wired to Linux. Every place that takes a path apart assumes "/" as the only separator and a single "/" root. That covers the case-insensitive resolver, the folder browser's list of folders and drives, and the search-folder parsing of the game's config. Windows roots such as "C:\", "\\server\share\", "\" or "C:" are not understood, and neither is "\" as a separator. The code should split and rebuild paths by the platform's own rules, so that the same logic works on Windows without each caller parsing separators its own way.

Today this file keeps a private SplitPath with an `absolute` flag and a `parts` vector. Its splitPath just calls `path.split('/')`, drops empty pieces and records whether the path starts with '/'. resolveParts seeds `resolved` with "/" when absolute. resolveForWrite pops the last part as the name, resolves the rest and falls back to an empty folder for a bare relative name. The browser dialog and the search-folder code each do their own '/' splitting too. The cause of the problem is that "what is a root" and "what is a separator" are answered in several places, all with '/'.

I want one shared answer in the platform header: a PathParts holding the root as written plus the non-empty names, and splitPath, joinParts, parentPath and lastName built on it. This file is the Linux backend, so it supplies the two primitives that differ by system. isSeparator is true only for '/'. rootLength returns 1 for a leading '/' and 0 otherwise. A boolean `absolute` would not be enough. On Windows the root is a string like "C:\" or a UNC prefix that has to be kept verbatim when rebuilding, so storing the root text replaces the flag, and "absolute" becomes "root is non-empty".

With the private struct gone, resolveParts and resolveForWrite switch to PathParts. `names` replaces `parts`, and `root.isEmpty()` replaces `!absolute`. resolveParts still starts from "/" on Linux when a root is present. That is correct here because the only root Linux has is "/". The Windows backend will seed from its own root instead. In resolveForWrite, the folder for a bare relative name stays empty, so the lookup happens in the current folder. The browser needs its own updates, including native separators in the drive list, and searchFolder needs to normalise "\" and "/" to the native separator before splitting.

Tests should cover the following. splitPath("/") gives root "/" with no names. "//a//b/" gives root "/" and names a, b. A relative "a/b" has an empty root. resolveForWrite on "/newfile" resolves to "/" plus the name, and on a bare "newfile" stays relative. A trailing slash or doubled separators must still resolve the same as before, since empty names are dropped.